When the cell line of an ORTEP input file holds text that is not a number, the reader still goes on as if a cell had been read. It should reject such a file the same way it rejects a non-positive cell edge, so that bad input does not yield a wrong structure.

In readortep, the six cell values are read with furead using a fixed "(6f9.6)" format into c, which starts zeroed. The only check before the cell edges are stored is that the three edges are positive. If a field holds something that does not parse, furead probably leaves a value unset or partly set without stopping, and the check then only catches it when the bad field is an edge that stays at zero. A bad field among the edges after a good one, or among the angle cosines, goes through. The helper readerror appears to report whether the last furead failed to parse. Testing it alongside the edge check makes every malformed field lead to fail(), which is the path already used for an impossible cell.

Checking each value for a sentinel would not work, because zero is a legal cosine. What still needs a look is whether readerror resets between calls, so that an earlier harmless error is not picked up here. A test should feed a cell line with non-numeric text in an edge field and in a cosine field and expect both to be rejected. A valid line should still load as before.